The declaration and definition of SummariseRecording, and the CAxisSignal initialiser for the pulse channel, are wrapped across two lines. This no longer matches the project's wider line-length style. They should sit on single lines so the code reads consistently, with no change in behaviour.

SummariseRecording takes the loaded CReviewSource, the file name and the CRecordingResult to fill. Its signature is split after fileName in both the header and the source file. Inside, the CAxisSignal built from the pulse channel's physical values, rate and a zero offset also has its last argument pushed onto a second line. These breaks look like leftovers from a narrower column limit. Each one still fits on one line under the wider limit the rest of the code probably follows now.

I am joining these three spots only. Running a formatter over the whole file would bury the intent in unrelated churn. The header declaration has to change together with the definition so the two stay textually alike. Nothing semantic moves: the same arguments in the same order, and the same PTT summary from PulseTransitTimes. So no new test is needed. The existing summary tests should still build and pass unchanged.